When the test doesn't supply its own preview, the "Yazdır…" (print) button on the quotations page should open the toolkit's print preview dialog, titled "Baskı önizleme", showing the selected quotation as one page. Closing the dialog should leave the status line reading "Baskı önizlemesi kapandı: " followed by the quotation number. Today only the injected-preview path is covered. The real dialog could go unshown, lose its title, or render nothing, and no test would notice. That real dialog is what users see.

The existing test, PrintShowsThePreviewOfTheSelectedQuotationsPage, swaps in its own preview and counts the calls. It checks that the print button is disabled when nothing is selected, and that Ctrl+P triggers a second preview. None of that exercises the default path, where the page has to build and run a real QPrintPreviewDialog. I want a test for that path. The page side probably needs work too: a Turkish window title "Baskı önizleme", and a status message once the dialog closes. Those parts still need a look in the page code.

The awkward part is that the dialog is modal, so QTest::mouseClick on "print" blocks until it closes. I start a QTimer ticking every 50 ms before the click. Each tick checks QApplication::activeModalWidget for a QPrintPreviewDialog. When it finds one, it looks up the QPrintPreviewWidget inside it. If pageCount is still zero, the preview hasn't been painted yet, so the tick returns and waits. Once pages exist, it records the window title and page count and rejects the dialog. That lets exec return and the test goes on. I stop the timer right after the click.

Rejecting, instead of accepting, keeps any printer from being used. The status text therefore has to describe the preview closing, not a finished print. The test pins three things: the title is "Baskı önizleme", 2026-0001 renders as exactly one page, and page->status() reads "Baskı önizlemesi kapandı: 2026-0001". If the dialog never shows, title stays empty and pages stays -1, so the test fails instead of hanging, as long as exec was never entered. I need QTimer, QPrintPreviewDialog and QPrintPreviewWidget includes.